When saving settings to a file that is not a settings file at all (a device, a folder, something too large or not text), the program tells the user to check write protection and free space. That advice is wrong and misleading. Such a refusal should get its own message saying the chosen file is not a settings file.

Today Button_FileMentesClick calls SettingsFile::write and, on any failure, logs the error with qWarning and shows SavingError followed by SavingErrorHint. The hint is about write protection and free space. But write fails in two quite different ways. In one, the system refused to read or write. In the other, the existing file was rejected for what it is, when IniFile::load finds it is no text file of the right kind. For that second case the hint sends the user looking in the wrong place. Parsing the error string to tell the cases apart would be fragile. So write should report the kind of failure through an optional out-parameter that defaults to nothing, which keeps other callers unchanged. It can map IniFile::ReadProblem::NotText to a NotSettingsFile failure and every other load or save failure to System.

The form then picks the new Text::NotSettingsFile text for that case and keeps the old message otherwise. The qWarning with the system's reason stays for both. The language table also needs the new entry, TextCount has to grow, and every language needs a translation, which still needs a look. Tests should check that a folder, a device, an oversized file and a non-text file each give NotSettingsFile and leave the file unchanged, and that a read-only or full target gives System.